A saved state can hold numbers beyond a parameter's range, such as mix 150, steps 40 or an enum index with no variant. Today those values are kept exactly as stored. The engine then refuses its settings, so loading such a state can leave an instance that cannot activate or run. Loading should bring each value into its parameter's range, and a later save should show the held value.

Separately, a host that calls setlocale(LC_ALL, "") with a comma-decimal locale must not change how fractional numbers in state or pattern JSON are read or written.

Today, applying a state document stores every value as it is. The existing test says so directly: an enum set to index 5, which has no variant, is written back as a plain i32 5 and read back as index 5. Other cases in the suite likewise expect steps 40 and edge 500 to be "kept". The trouble shows up after the load. The settings built from those values fail the engine's validation, so an instance that has been activated refuses the load or the next activation. One that loads before its first activation accepts the state but then cannot start.

I could reject such a state outright, but that throws away a user's saved session over one stray number. I could also clamp only inside the engine, but then the parameter would keep a value the engine never uses, and a save would write that wrong value out again. So the better place is where the document is applied to the parameter table. Floats and ints are held to their range, and an enum index past its variants is held to the last one. In the fixture the seed's index 5 becomes 1, which is written as "free". A save then writes what is actually in effect: mix 100.0, steps 16, the seed as a string.

`apply_state_params` reports whether anything changed. Applying the same out-of-range document a second time must report no change, because the held values already match what is there. That needs to be pinned down, or every reload would count as a change.

The locale problem is separate but touches the same number handling. Under a comma-decimal locale, the JSON parser apparently hands over "37,5" for 37.5. Whatever turns that text into a float must still read the whole fraction and not stop at the comma. Writing must still produce a period, for example "12.25". The cases worth covering are plain fractions, negative numbers, exponents written as e and E, and a value set and then saved. Since both the state tests and the pattern tests need a comma locale that is switched on for one scope and skipped cleanly when the system lacks it, that belongs in a small shared test helper. The plugin-level and state-load tests that expected refusals also have to change. They should now expect a successful load, the held value in the saved JSON, and an instance that activates and processes audio afterwards.